The rule that a project saved from a dialog ends in ".lumivane" is written out twice: once in the editor's top bar save action and once in the tray menu's save command. It should live in one place next to the project file filters, so both save paths cannot drift apart.

Today both EditorTopBar's save-path chooser and TrayMenu's saveProject command take the optional path from chooseFileToSave. Each then appends ".lumivane" itself if the name does not already end with it. The check and the literal are duplicated, while the extension constant and the open and save dialog filters already sit together in the project-file header. I put the rule there as a small inline function that takes the chosen name by value and returns it with the suffix added when missing. Both callers stay responsible for the empty optional, so the helper deals only with a real string. Call sites become a conditional return or a guarded call, and they no longer mutate the optional in place.

The comparison stays case-sensitive. A name ending in ".LUMIVANE" therefore still gets a second suffix, as it does now. A name ending in ".json" also gets ".lumivane" appended, and that matches the comment that projects are saved as ".lumivane". A test should pin down four cases. A bare name gains the suffix. A name already ending in ".lumivane" is unchanged. "x.json" becomes "x.json.lumivane". An empty string becomes ".lumivane".